The batch updater's port threads talk directly to the terminal display. They call display-specific methods and pass preformatted strings like the serial text or a finished unit's line. A second front end, a station GUI with one tile per port, needs to follow the same runs. With this coupling it would have to copy the display's calls or reach into the terminal code. The wanted outcome is that the ports report what happens to them in neutral terms: unit started, state, identification, phase, progress, check, unit done and port ended. The terminal display becomes just one listener that renders those reports exactly as today.

Today TPortRun holds a TBatchDisplay reference and calls PortStarted, Activity with literal strings such as "identifying" and "checking that it comes back", Identified with SerialText already applied, Phase, Progress and PortDone. UnitDone takes a fully formatted line. The engine is therefore deciding presentation text, and only a terminal can consume it. A GUI face would want the raw TUnitCheck and TUnitRecord, plus a state it can map to its own labels.

I'll introduce an abstract TPortEvents interface, owned by the engine. TBatchDisplay derives from it, and TPortRun holds a TPortEvents& instead. The port states become an enum: WaitingForUnit, Identifying, Updating, CheckingComeBack and WaitingForRemoval. The engine then sends StateChanged rather than text, and the display translates. Activity and Waiting become private helpers. For Updating the display does nothing, because the phases and progress describe it. WaitingForRemoval keeps the serial on the line, and WaitingForUnit does not, which matches how Waiting's keepSerial was meant to be used. Identified and UnitDone receive the structured check and record, and the display calls SerialText, UnitLine and ComeBackText itself. A new Checked event carries the come-back result. An AdapterPresent event lets the GUI show a missing adapter; the terminal ignores it so its line keeps saying "waiting for a unit". PortEnded is also a no-op for the terminal.

I could have kept both the old display methods and a parallel interface. That would leave two paths to keep in sync, so I'll replace them outright. The event names are neutral: UnitStarted, PhaseChanged and UnitDone, rather than PortStarted, Phase and PortDone.

One subtle point is merging PortDone into UnitDone. Previously a single-update run called PortDone, and watch mode called UnitDone with a line. Now the engine sends UnitDone for both. The display needs to know which mode it is in, so the constructor takes a watch flag, defaulting to false, and stores ports_ to build the line from the port name. Without watch, UnitDone does what PortDone did: it freezes endedMs from since, or 0 if since was never started, and sets the phase to "done". With watch, it formats UnitLine(ports_[port], record) and prints or redraws as before. The caller that constructs the display in watch mode has to pass true, or watch runs would lose their per-unit lines. The caller needs checking.

The interface contract says calls come from several port threads at once. StateChanged and Checked delegate to Activity and Waiting, which take the mutex themselves, so StateChanged must not lock first or it would deadlock on a non-recursive std::mutex. UnitDone locks once and handles both branches inside that lock. I also need to check that ports_ indexes line up with the port indices the engine uses; they come from the same QStringList as lines_.

Elsewhere, Work now sends UnitDone after UpdateUnit and PortEnded after Disconnect. UpdateUnit sends StateChanged(Updating) before RunLoaded. The watch loop probably still calls Waiting and UnitDone with strings, so it needs converting to StateChanged and UnitDone with the record. The BatchDisplay.h include goes away from the port run.

A test should drive a TBatchDisplay on a non-terminal stream through the event sequence in both modes. It should assert that no per-unit line is printed when watch is off and the final line reads done, and that each unit's UnitLine is printed when watch is on. A fake TPortEvents recording calls can pin down the order TPortRun emits them, including PortEnded last.